The command-line tool's source, and the archive library and tests around it, are formatted inconsistently. Some conditionals put their bodies on the same line as the `if`. Some `switch` cases return on the `case` line. Short functions are written as one-liners. Long calls are wrapped in different ways from place to place. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the files brought into one consistent layout, matching what the project's formatter produces, with no change in behaviour.

In this command-line file, the option parsing in `cmdBackup` and `cmdRestore` maps `--level` and `--mode` values through if/else chains. Each branch body sits on the same line as its condition, and the final `else return usage(...)` is on one line too. `cmdList` and `cmdVerify` are one-line function definitions that forward to `scanCommand`. The `fprintf` in the progress line and the `scanArchive` call with its progress lambda are wrapped differently from how the project's formatter wraps them. The code works. It just does not look like the rest of the project, and it will not survive a formatter pass.

The cause is drift. These spots do not match the formatter's output, so every later edit nearby risks a reformat mixed in with a real change. The same pattern shows up elsewhere. The archive library has one-line `case` returns in `errorMessage` and `zlibLevel`, and a constructor initializer list with several initializers packed onto one line. The tests have one-line `if ... return false;` guards in the parser lambdas, plus include and `using` lists that are not sorted the way the formatter sorts them. The table code has one-line guards and the spacing `std::tm tm {}`.

I want a purely mechanical formatter run, not hand edits file by file. Hand edits would reproduce the inconsistency. A tool-driven pass gives a layout that later edits will keep. I am deliberately not adding braces to the unbraced if/else chains or restructuring them into lookup tables. The option parsing could read more cleanly as a table from string to enum, but that is a behavioural-risk change. It belongs in its own change, not in a whitespace-only one.

The main edge case is making sure reflowing changes no meaning. In the unbraced chains, each branch is a single statement. Moving the body onto its own line keeps the `else` bound to the same `if`, so the `fastest`/`none`/`default`/`max` and `all`/`no-overwrite`/`newer`/`existing`/`existing-newer` mappings stay identical. The same holds for the test parser, where the multi-line `m.data.insert(...)` call is still the sole body of `if (len < 0)`. In the `fprintf` ternary, the temporary string from `"..." + file.substr(...)` is still created and used inside the same full expression, so the call behaves as before. Include reordering in the test file is the one change that could in principle matter. Those headers probably do not depend on inclusion order, but I should confirm it still builds cleanly.

Beyond this file, the pass has to cover the archive implementation, the archive tests and the table code, so the whole tree is consistent at once. A partial run would leave the same mixed state. I should also check that no file is excluded from the formatter by accident. It is probably worth having a formatting check in the build or CI so the drift does not return, but whether one exists still needs a look.

No new behaviour is introduced, so no new tests are needed. The existing suite should pass untouched: the archive round-trip tests, the parser-based format checks and the table tests. For this file, a quick manual run of `backup` with each `--level` value, `restore` with each `--mode`, and an invalid value for each (which should still print usage), along with `list` and `verify`, would confirm the CLI paths are unchanged. Re-running the formatter afterwards should produce no further edits.